When a report run goes wrong partway, it does not end cleanly. Several things can break it: a record that cannot be printed, a skip handler that raises, a finishing handler that throws, or lengths too large for a report file's 16-bit coordinates. In these cases the run can overwrite or half-write the output file, leave the report marked as running, leave tables open or the page setup altered, loop on one record, or silently overflow.

I want each of these to end in a defined way. The failure should be reported with a clear, specific message, and the report should be left as it was, ready to run again.

The run path assumes every step succeeds. A failure while printing a record should end the run as a failure, but several things may be disturbed along the way and need checking. The output file may already be open and truncated. The report's Running flag and Output may still be set. The table the pass opened may stay active. The page setup may still be switched to whatever units the layout works in. Each of these has to be put back before the exception leaves Run.

I am taking three realistic record failures.

- A graphic field shown on one line fails with "I am not allowing blob or graphic value AsString."
- A vertical divider pushed past the right edge produces coordinate 35048, which fails with "Report record: coordinate 35048 does not fit in 16 bits".
- A DATE column holding Unix seconds, read as days and formatted "mmm", fails with "'1700000000' is not a valid date and time".

For all three, an existing "earlier" file at the target path must survive untouched. No stray temporary file may be left in the folder. Running must be false, Output null and the table inactive, and the page units and height must be unchanged. Only the first record at most should have been traced, so the failure stops the walk rather than being skipped over.

The skip handler is a sharper case. If OnDataSkip raises, the data set has not moved. Catching the error and carrying on would print the same record forever. So the run must fail with exactly what the handler raised. The test counts skips and expects one, and expects "1:Detail@68" in the trace exactly once. The test also sets DataEnd after fifty skips, only so that a regression cannot hang the test itself.

Finishing handlers are the opposite. By the time OnDataFinish runs the document is complete, so a throw there should be reported, not turned into a lost file. Running must still clear, the data sets the pass opened must still close, and the one-page file must be kept. I want to cover a non-standard throw as well as Exception. For the integer it throws, the report is "Unknown exception", so the end-of-report cleanup has to catch everything, not just the library's exception type.

Geometry is the last gap. Band heights, label tops, border margins, overlay offsets, reserved space and divider widths are 32-bit properties, but the file stores 16-bit coordinates. I could clamp them or let the writer reject them mid-record. Clamping silently misplaces output. A mid-record rejection names a coordinate rather than the property that caused it.

So I want these values checked before anything is laid out, with a message naming the component, the property and the value. An example is "Band 'Detail': Height 2147483647 is beyond the coordinates a report holds (-32768 to 32767)". Reserved space is BandCount times the band's height. With INT32_MAX bands that product is 42949672940, so it has to be computed in 64 bits or the check itself overflows.

Page setup values and the report's resolution are a different kind of case: an absurd height, a huge negative margin, or an enormous PixelsPerInch. These arrive through the page setup or the report rather than from a band or label, so in those cases the run does not start at all. The problem is reported once through the report callback, with the same "beyond the coordinates a report holds" wording, instead of being thrown. In every geometry case no output file may appear, and Running must be false afterwards.